The Excel export writer, its header and their tests don't follow the project's formatting conventions. Pointers and references bind to the type, class and struct braces sit on the same line, empty constructor bodies take two lines, and many lines run wider than the project allows. The code is hard to read next to the rest of the codebase, and any reformat on save creates noisy, unrelated changes in later reviews. Bring these files into line with the house style. Nothing the writer produces, and nothing it reports on failure, may change.

The writer builds worksheets through libxlsxwriter. The Formats class caches cell, column and row formats, and layOut places the title, note, header and data rows. save reserves a hidden temporary file, closes the workbook, optionally rewrites it through QuotePrefix::copyMarked, and renames it into place. Every failure goes through fail and WriteErrorLog. All of this works. The problem is only how the source looks. It uses `Type* name` and `Type& name` throughout, puts the opening brace of Formats, CellText and TempFiles on the class line, writes empty constructor bodies as a lone brace pair, and lets signatures and fail calls run past the width the rest of the project keeps to.

I want the whole file to match the house style in one pass. The `*` and `&` go with the name, including the awkward `lxw_format *&f` in row() and the template argument `QHash<int, lxw_format *>`. Class and struct braces go on their own line. Empty bodies such as the Formats and buildExcel constructors collapse to `{ }`. Over-long lines are wrapped, and continuation lines get an eight-column indent. The header that declares buildExcel and the two test files that exercise it and the error log need the same treatment. Otherwise the next run of the formatter will churn them separately.

I could reformat by hand only the lines that are clearly too wide, but that leaves the pointer style inconsistent and invites the same argument later. It is better to apply the style mechanically to everything, so that rerunning the formatter is a no-op. I deliberately do not touch logic while doing this: no renames (destoryClass keeps its spelling because callers use it), no reordering, no new helpers. A pure whitespace change is easy to review by ignoring whitespace, and mixing in behaviour would ruin that.

A few places need care. String literals must not be split, because the Chinese messages such as "无法在 %1 中创建文件：%2" and "%1 中同名的文件太多" are user-visible and end up in the error log verbatim. So I break before `.arg(` or between arguments instead. Wide CJK characters make column counting look off, but the literal stays whole either way. In the folder check in save, the concatenation wraps with `+` at the end of the line rather than the start. That changes nothing semantically, but I should check that the ternary's parentheses still group the same way. The `put(...)` call in layOut wraps inside its argument list, and the conditional expression stays intact. The lambda in the buildExcel constructor initializer is left alone.

Nothing else in behaviour moves. The temp file name pattern, the rename paths for Target::Replace and Target::NewName, the quoted set captured before workbook_close, and the error numbers passed to fail all stay as they are. Other sources in the project probably already follow this style, but any that still bind `*` to the type would need the same pass eventually. That is outside this change.

For tests, no new assertion is needed, because there is no new behaviour to pin. The existing suite is what matters. The class-list tests check titles, merges A1:F1 and A2:F2, fonts, alignment and the stripped quote prefix. The error-log tests check the CrLf entry line and today's file name. They should all still pass unchanged after their own reformatting. If any of them fails, something other than whitespace slipped in.